When an accepted payment cannot be marked on its order at once, a later retry marks it. But that retry cannot tell whether the order already carries the marking, or whether the merchant has changed it by hand in the meantime. So it may stamp the order a second time, or overwrite the merchant's own edit. Marking should be idempotent. An order that is already marked is left alone. One changed by hand is left as the merchant made it, and the merchant is told. If the payment journal itself cannot keep a line, the merchant should hear about that too.

Today `record` appends an Authorised line to the journal and then calls `OutcomeRecording::ConnSucessStatus(order, now, locale)`. On failure it appends a RecordingFailed line and returns `{false, error}`. The result of the first append is stored in `journalFailure` and then never used. `retryPending` returns the references that are still pending. `notRecordedMessage` covers only a failure to write. Neither the journal line nor the retry carries the order's state, so a retry can only write blindly.

The fix is to capture the order's state before the payment and as it will look once marked, and to write both into the Authorised line (`before`/`after`). Marking then becomes a comparison. If the order already matches the marked state, it counts as recorded without a new stamp. If it matches neither state, the merchant changed it, and it is left alone. `ConnSucessStatus` therefore takes the before and after states and returns a `Marking` instead of plain success. I could have kept the old signature and re-read the order inside the retry. But without the stored before-state the retry cannot tell a hand edit from an unmarked order, so the snapshot has to be taken by the caller when the payment is accepted.

The header needs to change to match. `record` takes a `Snapshot`. `Outcome` gains `changedSince` and `journalFailure`, and `notRecordedMessage` gives way to one `message(reference, outcome)` that is empty when all went well. Retrying is split into a single-entry `retry`, which returns Recorded, Settled or StillPending and notes whether the database was locked. `belongsTo` filters entries by context, probably through `sourceOf`, since contexts 0 and 1 share a source. `retryPending` takes `now` explicitly so the closing line's time is testable, and returns both still-pending and settled references. `retryMessage` also reports journal lines that could not be read, such as one cut short by a crash. The journal needs a Settled outcome and needs to serialise the states. Callers of the old functions and the `OutcomeRecording` tests need updating, probably through a small `mark` helper.

Tests should pin down several things: marking an order twice leaves a single stamp, with "marked already" in the journal; an order edited between acceptance and retry is untouched and closes as Settled; a failure to write still leaves the acceptance pending; and a failed journal append surfaces in the message.